The list of crops offered when adding a crop to a job does not always match that job's ET method. After a job using one method has been run, a job using a different method can be offered the wrong crops. A crop that has only an FAO 56 curve can be missing from an FAO 56 job's list, while a crop that has only a Blaney-Criddle curve can still appear. The crop list should always follow the method of the current job, whatever jobs came before it, so users can pick every crop their method supports and nothing that method cannot compute.

When a crop is added, the crop-name dialog shows a grid of crops narrowed by a crop-kind filter tied to the ET method. The filter seems to be set the first time it is needed and then left on for the session. A later job with a different method therefore inherits the previous job's narrowing instead of getting its own. Where exactly the filter is kept and reset still needs a look, probably in the code that prepares the crop table before the dialog opens.

I want the filter rebuilt from the current job's method every time the dialog is prepared. The other option would be to clear it when a job closes. That relies on every path closing the job cleanly, and it still leaves the next job unfiltered until something sets the filter again. Deriving the filter from the job at the point of use is the one place that always knows the right method.

The test should follow a real session. First, run a method 1 job and add "Beans, dry" through the dialogs, so a filter is left behind. Then, for methods 3, 2 and 1 in turn, close the work table, empty QuenWkCrop.DB, clear the outputs and set up a new Maricopa job. The TGetCropNamDlg hook records every crop name in DBGrid1 and then picks the first crop that should be offered. For each method I check which crops must be present and which must be absent. Method 3 offers "Onions, dry", "Winter wheat" and "Cotton" and hides "Vegetables (general)" and "Pasture, grass". Method 2 offers onions and pasture and hides cotton and general vegetables. Method 1 offers general vegetables and cotton and hides onions and winter wheat.

Each pass should also show no message box and produce exactly one output, so the chosen crop is computed as well as listed. Going back to method 1 at the end matters too. It checks that returning to the first method restores its full list and not a mix of earlier filters. SCOPED_TRACE on the method number makes it clear which pass failed.